Two pcb-rnd tests, LoadsTheExportWithPadsAndTracksInPlace and ReadsEachPadsSizeShapeAndHoleAndEachTracksWidth, each carry the same long shell command. It pipes a SaveTo action into pcb-rnd running in batch mode, converts in.pcb to out.lht, logs to pcb-rnd.log, and stops after 120 seconds. Any change to the conversion, such as the timeout or the output format, has to be made twice and could drift apart. The invocation should live in one place and read clearly in each test. The tests must behave exactly as they do now.

Right now both tests call std::system with a string that echoes 'SaveTo(LayoutAs, out.lht, lihata)' into pcb-rnd --gui batch in.pcb under timeout 120. Output and errors go to pcb-rnd.log. Each test asserts with ASSERT_EQ that the exit status is 0. Each then reads out.lht, and the second test also reads pcb-rnd.log. The command text is identical in both places, which is the duplication I want gone.

I'll add a small free function beside ReadLihata that runs the command and returns whether std::system returned 0. I'll put a comment on it naming the files it reads and writes, since those fixed names tie it to the tests. I considered letting it take the input and output paths. Both callers use the same names, though, so parameters would only add noise.

A bool with ASSERT_TRUE loses the raw exit status from the failure message. I accept that, because the log file already captures what pcb-rnd said. Behaviour should not change: the same command, the same files, and the same early abort on failure. ASSERT_TRUE still returns from the test body just as ASSERT_EQ did.

No new test is needed. The two existing tests still pin the pipeline down: out.lht must parse with pads and tracks in place, and the sizes, shapes, holes and widths must come through. Both should pass unchanged.